When a file is saved, the replacement is first written to a temporary name beside the target. If something already has that name, such as a leftover from an interrupted save or a hard or symbolic link prepared by someone who can write the folder, the save writes through it and changes a file elsewhere. A save should only ever write a file it has just created. Leftovers should still be cleared so that saving keeps working.

Right now ReplaceFileContent opens the temporary name from ReplacementFileName with TOpenMode::Create. That maps to O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and both follow whatever the name already is. A link to a precious file elsewhere gets truncated and filled with our content. I don't want to stat the name first and then open it, because the name can change between the check and the open. Instead I'll delete the name itself with unlink or DeleteFileA, which removes a link without touching its target. Then I'll open with a new exclusive mode, O_EXCL or CREATE_NEW, which fails if anything reappears under that name. A failed CreateNew has to throw EFCreateError the same way Create does, so OpenOrThrow needs to treat both modes alike.

The delete's result can be ignored: when nothing is there, the exclusive create simply goes ahead. The test should cover a hard link and a symbolic link at the temporary name, and plain leftover content. In each case it should check that the target gets the new content, the linked file keeps its original bytes, and the folder ends up holding only the target. Symlink creation may be refused under Wine, so that case should be skipped when it fails.